The CV list reader accepts files that are not CV lists. A text file, an empty file, or a file whose value fields hold words is taken as a list, and its values reach the decoder as 0. A short saved list that carries "Ende CV" is also misread: its trailer lines become CV rows. Such files should be refused with the line at fault, and trailers should be recognised whatever the file's length.

Right now readMvr decides by line count alone. A file of at most kMvrLinesWithoutTrailer lines has no trailer and every line is a row. Only longer files are searched for mvrEndOfCvs(). A save writes a trailer behind a short list too, so those trailer lines end up as CV rows. I'll search for "Ende CV" first in every file and use the first one found. Only when it is missing does the 150-line limit apply, and past that limit the file is refused with NoEndOfCvs. The header comments for cv_anzahl, trailer and kMvrLinesWithoutTrailer need to say this.

Then the rows themselves. A line without ";" holds no CV and is skipped. The value field between the first and second ";" must be empty or pass holdsCvValue. That covers whole numbers, negatives and CV99's halves with "." or ",". Any other value is refused as CvValueNotNumber with its line. If no row is found at all, the file is refused as NoCvLines at the line after the last row. Tests should cover an empty file, plain text, lines without a CV, a trailer with no rows, "hello;world", and a word in both a long and a short list. They should also pin down a short saved list keeping its trailer, and every value the program writes passing. A stray CR in CR LF text is probably best read as a blank so that a line is not split. The dialog should probably show an empty value as empty, not as the 0 the bit boxes add up to.